The variables-file entry type codes and availability category codes are defined privately inside one source file. Other code that reads or writes these entries cannot share them, which risks duplicated values drifting apart. They should live alongside the other record layout definitions, with one authoritative copy.

Right now this file declares kEntryCreatureCount, kEntryAvailability, kEntryPlayer and kEntryGlobal as uint32 constants (1, 2, 66, 74). It also declares the availability categories kCategoryRoom through kCategorySpell as uint16 values 1 to 5, with a comment noting that trigger actions number doors and traps the other way round. The layout header already holds kVariableEntrySize for the same file. The type and category codes belong there too, so I move them into the layout header as inline constexpr with the same types and values, carry the comment about the trigger-action ordering along, and add <cstdint> to that header.

In this file I keep the short names through using-declarations from layout, so nothing else here has to change. I could instead qualify every use with layout::, but that would touch far more lines for no gain. Other places that hard-code these numbers probably should switch to the shared names, and that still needs a look. The existing round-trip tests of variables files should pass unchanged, because the values are identical.